The recurrence code and the sources around it no longer match the project's formatting style. Some line breaks and wrapping are off, there is an empty constructor body spread over two lines, and some include blocks are out of order. Bring them back to the house style so the formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

The signature of Recurrence::parse breaks after the second parameter, leaving Error *error hanging on its own line. The header declaration does the same. The constructor that takes the shared_ptr<const Parsed> has an empty body written over two lines. Nearby files have the same kind of drift: long qCWarning chains and stream chains in the tests are wrapped by hand at odd places, and include lists are out of order. This is what the configured formatter produces when it is not run, so I'll rerun it over these sources instead of fixing spots by hand. That keeps the whole tree in one consistent style.

For parse, the formatter wants the break right after the open parenthesis, with all three parameters on the next line. The empty constructor body collapses to { }. Nothing semantic moves. The default argument on error stays only in the header, and the refuse lambda is untouched. No new test is needed. The existing Recurrence tests and the formatter check passing cleanly pin down that nothing changed.